The file-system operations the page can call (exists, mkdir, read_dir, read_file and write_file) take the path the scope check approved and then hand it back to the system by name at each step. A link placed in any folder along that path after the check is followed, so the operation can reach a place other than the one that was checked. Each operation should act on exactly the path that was checked. Separately, writing over a file the user had made private leaves it with default permissions, and that should not happen.

Right now every operation here goes back to the path string. `exists` uses `fs::symlink_status`, `mkdir` uses `fs::create_directory` or `fs::create_directories`, and `read_dir` walks with `fs::directory_iterator`. `read_whole_file` opens through `open_regular_file(path)`. `write_whole_file` makes a `.part` name next to the target from `std::random_device`, opens it with `O_EXCL | O_NOFOLLOW`, and then calls `fs::rename`. The `O_NOFOLLOW` only applies to the last component. The system resolves every folder above it again on each call, and a link swapped into one of those folders between the check and the call is followed. The temporary file is created with mode 0666 under the umask, so after the rename a 0600 file comes out with whatever the default is.

The cause is that path resolution happens at use time, not at check time. I want a single place that walks an absolute, already-resolved path from "/", one component at a time. It should open each folder with `O_PATH | O_DIRECTORY` and never follow a link, and it should hand back the open parent folder together with the final name. After that, every operation uses the `*at` calls against that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `openat`, `renameat`, `unlinkat`. I don't want to keep `std::filesystem` and add a `symlink_status` check before each call, because that leaves the same gap between looking and acting. The walk also has to refuse relative paths, embedded NULs and "..", since callers are expected to pass a path that `resolve_links` has already answered. A path that still holds a link gets ELOOP: `open_entry` turns the ENOTDIR that `O_DIRECTORY` gives on a link into ELOOP. `O_PATH` means a folder only needs search rights, which is the same as a normal walk by path.

For writing, the temporary file goes into the folder descriptor that was walked, gets a name from a shared generator, and is renamed with `renameat` inside that same folder. Before the temporary file is created I stat the target without following links. If it is a regular file, I `fchmod` the temporary file to `st_mode & 0777` so that set-user-ID and similar bits do not carry over. Every failure after creation removes the temporary file through one `failed` lambda. `read_whole_file` holds its descriptor in the `FileDescriptor` owner, so the early returns cannot leak it and the manual `close` branch goes away. A small `errno_error` helper replaces the error-building code that each function repeats today.

There are edge cases to keep. The path "/" alone has no components, so the name becomes "." and the operations act on the root itself. `mkdir` must still accept a folder that already exists, as it does today, but only when `fstatat` without following links shows a directory. A file, or a link to a folder, keeps the EEXIST error. Recursive `mkdir` creates missing intermediate folders during the walk and tolerates EEXIST if someone else creates one at the same time. In `read_dir` I need to reset errno before each `readdir` so that the end of the listing and a real error can be told apart. On `fdopendir` failure I close the descriptor by hand. `isDirectory` and `isFile` follow a link while `isSymlink` does not, and an entry that cannot be stat'ed is neither, as before. `exists` still does not follow a final link, and it now answers false if the walk to the parent fails.

Other code changes with this. The regular-file module needs `open_resolved_regular_file`, which shares its checks with the existing opener. The download code should take its temporary name from the same generator instead of its own `random_device`. The asset protocol should resolve links and open through the walk as well. Its callers still need a look to confirm they pass resolved paths.

Tests should cover these points. Writing over a 0600 file leaves it 0600. A failed write leaves no temporary file in the folder. A link in an intermediate component makes read, write, mkdir and read_dir fail with ELOOP. A relative path or ".." gives EINVAL. `mkdir` on an existing folder succeeds, but fails on a file or on a link to a folder. Recursive `mkdir` creates the whole chain. `read_dir` reports a link to a folder as both a directory and a symlink, and `exists` answers true for a dangling link.